The in-game MIDI music is not reliably balanced against the sound effects. Which soundfont gets used depends on what the machine calls its default, and the music level was tuned under a wrong reading of the synthesiser's gain. The music should sit at a known level, peaking near -9 dBFS under the effects, with the soundfont the web page's music is rendered with. That way the game and the page sound alike.

Right now, when SDL_SOUNDFONTS is unset, the game falls back to default-GM.sf2. That could be any soundfont, so the loudness of the music is out of our hands. kMusicVolume is 30, and its comment says the synthesiser's gain is the music volume / 128. The actual gain is volume * 1.2 / 128. At 30 that is about 0.28, not the 0.23 the comment implies, so the music runs hotter than intended. I am making the soundfont choice deterministic: FluidR3_GM first, because the web page's music is rendered with it, then TimGM6mb, then the machine default. The missing-soundfont message will point to fluid-soundfont-gm.

With FluidR3_GM, a volume of 20 (gain 0.1875) peaks the piece at -9 dBFS. That keeps effects at 80 some 5 to 10 dB above it. I will lower the volume rather than touch kEffectVolume, because the effects are already normalised to peak at -1.5 dBFS. I will record that TimGM6mb plays near 4 dB softer, so the fallback's level is a known quantity. The comment about the pre-rendered piece still says kMusicVolume / 128 and probably needs a look. A test should pin the soundfont search order and the chosen volume.